In the auto entry window's ledger grid, the right-click pop-up has to act on the line it opens over, not on whichever line is current. With line 1 (Rent) current, Delete Row chosen over another line must delete that line, and Insert Row must put the empty row above it, even after the grid has been scrolled by the wheel. While an amount is being typed into a cell, a right click or the menu key over the editor must bring up the window's own pop-up rather than the editor's. The typed amount must stay with its line. Otherwise users edit or lose the wrong line.

The grid's pop-up offers Delete Row and Insert Row, and both should apply to the line the user right-clicked. The risk is that the items act on the current row, which in these cases is line 1 (Rent). A right click on line 2, or on line 20 after scrolling, would then delete or insert around Rent instead. Scrolling makes this worse, because the row under the pointer and the row index differ by the top row. I want the click to select the row under the pointer before the menu runs, so the item's action and the user's intent agree.

The harder case is the open editor. Once a digit is typed into line 1's amount, the cell's editor has focus and gets the right press first. A line-edit-like editor would normally show its own context menu with cut, copy and paste, not the window's Delete Row and Insert Row. In the delegate I plan to filter the editor's events. When a right-press handler is set, ContextMenu events from the editor are swallowed. A right button press is passed to that handler, and its result decides whether the event is eaten. The grid code then decides what the press means: commit what has been typed and open the window's pop-up over that line. I prefer this to subclassing each editor, since the delegate already creates the editors and can watch them all in one place. The filter only intercepts when a handler is set, so other uses of the delegate keep their default behaviour.

The menu key does not arrive as a right press. Swallowing the editor's ContextMenu event stops its own menu, but something still has to open the window's pop-up from the key. I still need to check where that happens, probably in the grid's key handling for the editor. The test forces that check by covering the menu key separately from the right click.

The edge cases are about ordering and the typed text. If the amount being typed is 1500 and Insert Row is chosen over line 1, the pending edit must be committed to line 1 before the insert shifts it down. Afterwards row 1 must be empty and row 2 must show Rent 1,500.00. If the insert ran first, or the editor were closed without committing, the 1500 could end up on the new empty row or be lost. Delete over a different row must not disturb line 1's stored 1450.

The test runs one case table against every engine. Delete Row and Insert Row over row 2, with no scroll, check what rows 1–3 show and what gets stored. With 34 lines the wheel is turned five notches and the test asserts TopRow is 16, three rows a notch, so a wrong scroll fails early. Then row 20 is deleted. Row 19 must still show Memo 19, row 20 must now show Memo 21, and the stored lines must be everything except Memo 20, renumbered. Two typing cases type 1500 into line 1, open the pop-up over the focused editor by right click and by Key_Menu, and choose Insert Row.

For the typing cases the test asserts that Editing() is true before the pop-up opens. This proves the pop-up really comes up over an editor and not over a plain cell. It uses a pop-up answerer to record which menu was shown and to compare it with kPopUp, so the editor's own menu appearing would fail the test. Each case ends with OK by key and a check of what was stored, so both the display and the saved ledger are pinned down.